While a clean-up runs, the cleaning sheet gives a screen reader nothing useful. The dialog has no name, it does not announce its closing sentence, and the keyboard sits on nothing, because the sheet has no button. The bar is not exposed as a progress bar either. Reader users should hear "Removing <amount>", the note under it, and a progress bar of the same name that reports the share done.

Today CleaningSheet builds its title, a ProgressLine bar, the current-item line, a count and a closing note. The note is a local label that is never kept. ProgressLine is only a painted view: it has no accessible role, takes no focus, and tells nothing when setFraction changes. Since the sheet has no button, the keyboard has nowhere to land, so a reader has nothing to start from. I keep the note as a member, m_note, so that setProgress can hand the title and the note to SheetPresenter::describe each time the amount changes. That way the dialog's name follows "Removing <amount>".

On the bar, I install the ProgressAccessible factory and call tellProgress in setFraction. I give it Qt::TabFocus and make it the sheet's focus proxy. Each update, it takes the title as its accessible name and the count as its description. The header comment needs to say all of this. A test should present the sheet in a real window, for example through a helper that presents the confirmation in a window. It should check that focus lands on the bar, that the bar's name matches the title, and that the dialog's description is the note.